The control-values round-trip test keeps its own hand-written list of every edit setting, with each slider's range and each effect's item list spelled out a second time. When a setting is added or a range changes, this test is not told. It can go on passing while a new field is never written, read back or compared. The test should cover every field the settings actually have, at random values within each field's real range, using the program's own description of those settings. Its coverage and the cases it checks should otherwise stay as they are.

Today the test in control_values builds its cases by hand. It fills a vector of float pointers paired with ranges from control_ranges.h: the nine adjustment sliders, then five intensity sliders each for the foreground and the background. It flips six switches per layer, picks a black-and-white and a colour effect from kBlackWhiteItems and kColorEffectItems, and sets the brush's custom colour and eraser flags. All of this repeats a list the program already keeps. A field added to EditSettings that nobody adds here never gets a random value. It stays at its default on both sides, so the equality check passes without testing anything.

The cause is that the test has its own copy of what the settings are. edit_settings.h already describes the settings as a table. fields::customColour and fields::eraser, fields::switches and fields::sliders for each layer, and fields::adjustments give SettingField entries. Each entry has a range, an items list, and an in(s) that returns a pointer to the field inside a given EditSettings as a variant. I can build one vector from all of those, for the foreground and then the background, and visit every entry. A bool gets rng() % 2. A float gets a uniform draw between range.minimum and range.maximum. The remaining kind, the item-valued fields, gets items->at of a random index. If the table grows, the test grows with it.

I could keep the hand list and add a check that its length matches the table. That still leaves two lists to maintain, and it says nothing about the ranges matching. Driving the test from the table itself is simpler and is the point of having the table. The if constexpr branches on the pointer type must cover every alternative of the variant. The final else assumes that whatever is neither bool nor float is an item field with items set. That is worth a look if the variant ever gains another kind.

The brush size is still set to a whole number from 1 to 100 after the table loop. This runs even if the table ever covers the brush size, so the text round trip stays exact for it as before. The foreground sketch intensity is still the one value that does not come back. restored gets 7.5 before applyTo, and instead of copying s into a separate expected I now overwrite s itself after recording, which compares the same thing. The uniform draw never reaches the maximum, which is fine because every value stays in range.

The bad-lines part keeps the same seven cases with the same indices and texts: "9" at 13, "half" at 25, "on" at 12, "2e13" at 19, "nan" at 30, "-inf" at 31 and "100.5" at 22. I turn them into a small array of line and text pairs written by one loop instead of seven assignments. The expectation stays that kept equals a default EditSettings. The include changes from control_ranges.h to edit_settings.h, since ranges:: is no longer named here. In the slider read-back test, comparing parseValueLine against an optional of v in one check covers both the has-value and the exact-equality conditions.

What the test must pin down is unchanged. Every field of the table survives record, toText, fromText and applyTo at random in-range values, except the foreground sketch intensity. Unparsable, unknown-item and out-of-range lines leave settings alone. The seed stays 11, with 50 rounds. The draw order differs, so the concrete values differ from before, but the property checked is the same.